Picking an action on an alert now runs its handler at the end of the run loop's turn, not inside the pick. The long-press and menu-action benchmarks pick an action and move on, so they no longer measure or trigger the handler's work. They should again include it.

In BM_longPress the loop picks "Cancel" on the alert and then calls settle(). In BM_menuAction it picks the chosen menu entry and then stops the timer. Both assume pickActionWithTitle runs the handler before it returns. The main run loop now queues the handler as a block. NSRunLoop::advance drains those blocks, but nothing here advances the loop between the pick and t.stop(). So the timed part of BM_menuAction would leave out exactly the work it is meant to measure: the blacklist, alignment or move.

I drain the queue at once with NSRunLoop::mainRunLoop().runPendingBlocks() right after each pick. In BM_menuAction this goes before t.stop(), so the handler's cost is counted. In BM_longPress it goes before settle(). I could lean on settle() or a later advance to run the handler, but that hides where the cost lands and would put it outside the timer. The other test helpers follow the same pattern. It is worth checking that the benchmark's picked result is still recorded correctly.